The antenna needle drawn over the compass dial has a hover hint, but nobody ever sees it. The needle passes the mouse through to the dial, so hovering shows only the dial's own hint. When the needle is visible, its hint should appear together with the dial's, after it.

TAntennaNeedle already filters its parent's events, but only to follow resizes and keep its geometry equal to parentWidget()->rect(). Because the needle lets mouse events through to the dial, the dial is the widget that receives the QEvent::ToolTip. Qt then shows only the dial's toolTip() and never reads the needle's. I could make the needle take the mouse, but that would break clicking and dragging on the dial. So I am handling the dial's ToolTip event in the filter I already have.

When the needle is visible and its hint is not empty, I read the dial's hint. I show the dial's hint followed by the needle's on a new line, or only the needle's if the dial has none. I call QToolTip::showText at the help event's globalPos with the dial as the owning widget, and I return true so the dial does not open its own tooltip on top. A hidden needle, or one with no hint, leaves the event alone. This needs the QHelpEvent and QToolTip includes.

A test should check both orders: the combined text with the dial hint first, and the needle's hint on its own when the dial has none.